The public headers expose the workbook's internal plumbing. Anyone can construct a `CWorksheet` directly, including a detached one, and call `SetTitle`, `SetSharedStr`, `SetComments` or `Suspend` on it. Doing so bypasses the naming and sharing rules that only the workbook should apply. `Workbook.h` and `Worksheet.h` also pull in package-internal headers such as the sheet-name set and the shared-string map.

I want the public API to offer only what a user needs. Sheets should come solely from `CWorkbook::AddSheet`/`AddChart`, and the internal headers should stay out of the public surface. This keeps internals free to change without breaking users.

Today `CWorkbook` holds `std::vector<CWorksheet*>` and `std::vector<CChartsheet*>`. It creates each sheet with `std::make_unique`, pushes the raw pointer, releases ownership, and deletes each sheet by hand in its destructor before `ClearTemp`. `SheetNameSet` and `SharedStringTable` are value members, so the public `Workbook.h` has to include `SheetName.h`. `SharedStringTable` is declared in `Worksheet.h` as a `std::map` alias. The detached worksheet and chartsheet are also value members, which needs public default constructors. All of this is why the worksheet's constructors and its workbook-facing setters are public.

I plan to move those constructors, `Suspend`, `SetTitle` and the shared-table setters into the private section of `CWorksheet`. I will grant access to a single friend, `PackageWorksheet`, which is a subclass only the workbook knows about. The chartsheet gets a `PackageChartsheet` counterpart; probably the same treatment applies to `CChartsheet`'s header, which I still need to check.

The simpler alternative is `friend class CWorkbook`. I prefer the subclass because the workbook then constructs a concrete type with accessible constructors. That works with `std::make_unique`, which a friend declaration on the base alone would not allow. It also keeps the friend list to one narrow internal class.

To drop the internal includes from `Workbook.h`, every internal type the workbook holds must become an incomplete type behind a pointer. So `sheetNames`, `sharedStrings`, `detachedSheet` and `detachedChart` become `unique_ptr`s to forward-declared classes, created in the constructor's initializer list. The sheet vectors become vectors of `unique_ptr<PackageWorksheet>` and `unique_ptr<PackageChartsheet>`. Because the destructor is defined in the `.cpp`, after the internal headers are included, deleting those incomplete types is fine. The internal headers move under `xlsx/internal/`, so every internal include in this file and in `SaveContentType`'s file changes path. Member access changes from `.` to `->`, and the range loops over sheets become `const auto&`.

Destruction order is the edge case I care about most. The sheets own open part files in the temp folder, and these must close before `ClearTemp` removes the folder. Before, the explicit deletes guaranteed this. With owning vectors, the members would otherwise only be destroyed after the destructor body runs, which is after `ClearTemp`. So I keep the destructor explicitly clearing `worksheets` and `charts` first, with a comment saying why.

Pointers handed back by `CreateSheet`/`CreateChart` stay stable across vector growth, since only the `unique_ptr`s move. If `push_back` throws `bad_alloc`, the sheet is simply destroyed and the existing catch sets `Status::NoMemory()`, so nothing leaks. One new risk is that constructing `CWorkbook` now allocates four objects and could throw from the constructor. I accept that, since construction already builds vectors and strings.

The public comment on `AddSheet` used to point at `SheetName.h`, which users can no longer rely on. I will spell the naming rules out in the comment instead: invalid characters become "_", names are cut to 31 bytes, empty names become "Sheet <index>", and case-insensitive duplicates get " (2)", " (3)", and so on.

Tests should pin down several things. `CWorksheet` must not be constructible from user code (an `is_constructible` static check). Names produced through `AddSheet` must follow those rules. A detached sheet must still refuse writes, and `Save` must return false after a failed sheet creation. Destroying a workbook with unsaved sheets must leave no temp folder behind. Other code that iterates `worksheets` or touches `sharedStrings` still needs a look for the same mechanical updates.